The data reader's options (delimiter, title row, skip switch, skip count) are spelled out separately on the reader, in the batch options and in the open-form code, each copied over by hand. We want one shared set of read options so the three cannot drift apart.

Today `TDataOpenDialog::Execute` copies the form's choice field by field. Space wins over comma, and if neither is selected `DivMark` is left as it was. It then copies `ReadTitle` and `Step`. `StepText` is parsed with `StrToInt` and reduced by one, because the form asks for a line number, while `INT32_MIN` passes through unchanged. Batch mode keeps its own `Comma`/`ReadTitle`/`Skip`/`SkipLines` and maps them onto the reader in `RunBatch`. Its skip value is already a count, so it is not reduced. That mismatch is easy to break when the same options live in three shapes.

I will move the four fields and the two delimiter constants into one options struct. The reader derives from it, and `BatchOptions` holds one, defaulting to the space delimiter. The choice's mapping, with its off-by-one and `INT32_MIN` handling, moves into the choice itself so `Execute` just applies it.

The batch form, the command line, the benchmarks, the fuzzer and the tests must switch to the new field and constant names.

Tests should pin down the following. `StepText` "3" gives `StepNum` 2, and `INT32_MIN` stays `INT32_MIN`. With neither radio selected, the previous `DivMark` is kept. Options are applied even when the form is cancelled. The batch skip count is still not decreased.